A crafted progressive JPEG can keep the decoder busy far too long while still staying under the scan limit. Each scan makes libjpeg walk every block of the components it covers, even when a single end-of-band run codes thousands of blocks in a few bytes. A file with a few hundred such scans over a large picture costs many full passes, but the scan count alone never trips. Such files should be refused as unsupported, the same way files with too many scans are now, and real files, including tiny ones with many scans, should still decode.

Today JpegScanWatch hooks libjpeg's progress monitor and gives up once input_scan_number passes kMaxScans (500). When that happens it sets tooManyScans, clears the message code and calls error_exit. The callers in JpegCodec's ParseHeader and DecodeRows check that flag and report Failure::Unsupported instead of a read failure. The trouble is that a scan count does not measure cost. Every scan makes a pass over the blocks of its components, and a near-empty scan over a big image is as expensive as a full one. So 500 scans over a large picture means hundreds of full passes from a small file.

I want to measure work directly. At each new scan I add the blocks of the components in that scan, width_in_blocks times height_in_blocks for each entry of cur_comp_info up to comps_in_scan, to a running total. I then compare that total against a multiple of the blocks in the whole picture, summed over all num_components. A usual progressive script visits each block about six times, so I allow 60 passes, ten times that. Small images need a floor too, or a legitimate thumbnail with many scans could exceed 60 passes while costing nothing. So I also require the total to pass about four million blocks (1<<22) before refusing. I keep the scan cap as well, since it limits per-scan overhead that block counts do not capture. I use unsigned long long because block products on large images can overflow narrower types.

The hook runs at least once per scan and can run several times for the same scan. Counting blocks on every call would inflate the total, so I remember lastScan and return early when input_scan_number has not changed. Attach has to reset lastScan and blocksVisited along with the rest. The flag becomes tooMuchWork, because it now covers both causes. Both setjmp handlers in JpegCodec need to switch to the new name, and any other place that reads the flag probably needs a look too.

Tests should cover several cases. A large progressive image with many near-empty scans, under 500 scans but over 60 passes, should fail as Unsupported. A small image with hundreds of scans should still decode. A file with more than 500 scans should still be refused. A normal progressive file should decode unchanged. It would also be good to check that repeated progress calls within one scan do not inflate the count.